Emailing booking details for a group booking fails when a custom field's column name contains a blank, such as "udf1Room no", although the same details for a single booking come out fine. A group email should read and print exactly the same fields as a single one, and every form offering the "include" checkboxes for phone, notes, reminder and custom fields should load and save those choices the same way.

The group booking query adds each custom column as "[Bookings]." followed by the bare field name, so a name with a blank produces invalid SQL. I bracket the name there and extend the test: give the custom column a blank in its name, build the single-booking text, then set a GroupBookingId and check that the group text matches it from the fifth line on. The separate check on the single text from the ninth line on stays as it is.

In this file, IncludeBoxes::ShowIncluded and TakeIncluded are member templates defined only in this .cpp. That means only this translation unit can instantiate them, which is awkward if another options form wants the same checkbox handling for its own options struct. I plan to take the definitions out of the .cpp and put them next to the class declaration, probably in its header, so any options type with InclPhone, InclDescription, InclNotes, InclReminder, InclResourceNotes, InclResourceFeatures, InclUDF1 and InclUDF2 can use them. The bodies stay the same: eight fields copied each way. I still need to check that no caller depends on the old placement, and that the header already includes what the checkbox calls need.